Logging in with "save login" unticked still writes the typed password, user name and the rest to the settings store first, and only then deletes them. So for a moment the login sits on disk even though the user asked not to keep it. Also, when the saved login cannot be read, saved or removed, nothing is said: the user believes their choice took effect. An unticked login should leave nothing of itself in the store, and any store failure should be reported once while the login still goes ahead.

Today `login()` calls `m_savedLogin.saveProfile(v)` unconditionally, before it looks at `saveChecked`. When the box is ticked it sets the flag to "yes" and saves all six entries a second time. When it is cleared it sets the flag to "no" and calls `eraseProfile` on a copy. `eraseProfile` reads the entries back from the store and deletes each app whose value is non-empty. It therefore depends on the earlier write to know what to delete. That write is exactly what puts the cleared-box password on disk. Every call returns void, so `load()` and `login()` cannot notice a store that failed.

The fix starts in `SavedLogin`. Its operations should return success, and saving should become one batched write of the six entries. Forgetting should work from the values in memory, not from a read-back, so nothing has to be written first. An entry with a non-empty value removes its whole app; an empty one only drops the key. The controller then saves only when the box is ticked and forgets only when it is cleared. It drops the preliminary save and the `readBack` copy, and sets the "no" flag in memory only. Each failure goes through one helper, which shows an exclamation box with a short fixed sentence plus `m_savedLogin.problem()`. `login()` still returns true and calls `m_registerAccount`, so a store problem never blocks the login.

One edge case is a login with the box cleared against an unwritable store that holds nothing. Probably nothing should be reported there, because there is nothing to remove. Tests should pin down several things: a cleared-box login creates no file when nothing was stored. After a saved login, a cleared-box login asks the store for no set operations, and leaves neither the old password nor the new password or user name on disk. A store blocked by a directory at its path, or by a file where its folder should be, is reported once and the login still goes ahead. The header comments for `load()` and `login()` need updating to match.